The report grid windows (activity hours, finance, enrollment and the rest) register their menus anonymously. Nothing outside each file can reach the registration, and nothing ties a menu to the window class that owns it. Each grid's menu should be registered under its own window class name and be callable from a shared place, so menus can be looked up per window.

Right now RegisterActivityHourGridMenu sits inside the file's anonymous namespace. It builds a static menu template and calls ui::RegisterMenu with only the template. That gives it internal linkage, so no shared startup code can call it. The registry also doesn't learn which window the menu belongs to. The same pattern is repeated across the other grid files, so I'll fix them all the same way. Each one passes its class name string, here "CActivityHourGrid", as the second argument to RegisterMenu.

I'm closing the anonymous namespace right after the kMenuActivity constant so the function gets external linkage. I'm not declaring it a friend or static member. Where helpers follow the function, as in the finance and teacher grids, I reopen the namespace. I also include views/WindowMenus.h, which probably declares these functions, so the declaration and definition get checked against each other.

A test should confirm the menu is registered under "CActivityHourGrid" and that its item list is unchanged.